On Windows, browser discovery is unreliable. A Firefox that registers only suffixed HTML types (such as "FirefoxHTML-308046B0AF4A39CB") should be found through the first such type that actually has an open command. A Chromium-family browser should be chosen in a predictable order, with Edge only as the last resort. In both cases a candidate should count only when its program file exists, so that stale registry entries never yield an unusable browser.

The header promises that a Firefox registering only suffixed types is found "through such a type". It does not say which type, or what happens when one has no open command. The Chromium search is described only loosely: the user's and the machine's "App Paths", then "the browsers' usual install folders", with no order among Chrome, Chromium, Edge, Brave and Vivaldi. It also never says that the program must exist. Edge ships with every current Windows, so any search that can pick it early will hide a browser the user chose to install. Leftover registry entries from uninstalled browsers can also point at missing programs.

I want a fixed order: Chrome, Chromium, Brave, Vivaldi, then Edge. Each browser is tried through user App Paths, then machine App Paths, then its install folder under %ProgramFiles%, %ProgramFiles(x86)% and %LOCALAPPDATA%. The first candidate whose program exists wins. For Firefox, the registry layer gets RegistryEnumKey with kRegistryNoMoreItems. I will list the HKEY_CLASSES_ROOT sub-keys, take the first "FirefoxHTML-…" type with an open command, and fall back to App Paths only for a program that exists.

On Linux the store returns names sorted and in lower case, so the prefix match should probably ignore case. Tests should cover:
- a suffixed type without an open command being skipped
- a missing App Paths program being rejected
- Edge losing to any installed sibling